Every time the program runs, the tray leaves a new private folder with a copy of its icon in the temporary folder. The program ends with _exit, so the tray's clean-up on exit never runs, and these folders pile up run after run. The tray should instead keep one icon file that every run overwrites, in the user's runtime folder when there is one and otherwise in the program's support folder. The panel must still show the right icon, pixel for pixel, and nothing may land in the temporary folder.

Today the tray writes its icon into a fresh folder that mkdtemp makes under the temporary folder. It relies on that folder's destructor to remove it when the tray goes away. The tray test checks the same thing: after `tray->reset()` it expects the icon file's parent folder to be gone. That holds inside a test that destroys the tray by hand. The real program ends with _exit, though, and no destructors run there, so each real run leaves a folder behind. The test passes while the product leaks.

The fix I want removes any dependence on clean-up. Every tray, in this run or the next, writes to one stable place: the runtime folder under a program subfolder when XDG_RUNTIME_DIR is usable, and otherwise a subfolder of the support folder. The write goes through a temporary buffer and a consistent replace, so a panel that is reading the file, or a second instance starting up, sees either the old icon or the new one. I could keep the per-run folder and try to delete it from some exit hook, but any hook has to survive _exit and crashes. A single overwritten file cannot pile up at all, so that is the better choice.

In the test file, the pixel comparison that lived inline in the first tray test now has to run several times. I'll turn it into a helper that returns an AssertionResult. It reports an unreadable file, a wrong size or a missing alpha channel, or the first row that differs, and it frees the pixbuf on every path. Reading the shown file from the registered item's IconThemePath and IconName also becomes a small fixture helper. A recursive listing helper, sorted so that comparisons are stable, lets me assert exactly what a folder holds. The first test loses its assertion that the folder is gone, because the file is now meant to stay.

The fixture has to isolate everything the tray might touch. That means a scoped home, so the support folder is temporary, plus temporary runtime and TMPDIR folders with their environment variables pointed at them. Without that the test would write into the developer's real runtime folder.

The new test covers three cases: a runtime folder is set, none is set, and XDG_RUNTIME_DIR is set to a relative path. For the relative path I expect the fallback to the support folder, since the runtime-folder lookup probably rejects relative values, as the XDG rules require. I should check that it really does. Each case creates and resets the tray twice, with the first byte of the icon changed between runs. The test then checks that the shown file is the expected one, that its pixels match the current run's icon, which proves the file was overwritten and not left stale, and that the item leaves the panel each time.

After both runs in a case, the folder must hold only the icon file and have owner-only permissions. The mode given to g_mkdir_with_parents applies to folders it creates, so checking the permissions pins down that the folder is private. At the end the temporary folder must be empty, and the runtime folder must hold just the program subfolder and its icon. That last check cannot show that the no-runtime and relative cases wrote nothing there, since a write there would only replace the same one file.